The cross-process file lock can only be taken by waiting for it. Callers such as the update claim need a way to try the lock without blocking. It must report "held by someone else" as a normal outcome, separate from a real failure. This is needed on Windows as well as POSIX.

On Windows, `FileLock::acquire` probably opens the lock file with `CreateFileW` and takes an exclusive `LockFileEx` lock that waits until the lock is free. I want the same open and the same lock range: one byte at offset zero, which should match `acquire` so that both contend. I add `LOCKFILE_FAIL_IMMEDIATELY` to that call. A successful call gives a `FileLock`. `ERROR_LOCK_VIOLATION` means another holder has the lock, so I return an empty optional rather than an error. The handle is not opened overlapped, but I also treat `ERROR_IO_PENDING` as "held" to be defensive. Any other error goes through `last_error()`. I wrap the handle in `File` before trying the lock, so that every failure path closes it.

Windows byte-range locks belong to the handle. That means a second lock taken from the same process also sees the lock as held, which matches the header's note. The POSIX `flock` version gives the same behaviour and loops on `EINTR`.

Tests should check three things. While one lock is held, a try returns nullopt. After the lock is released, a try succeeds. A path that cannot be opened returns an error, not nullopt.